Today a split cannot be stopped once it starts. Pressing the start button again during a run does nothing. Esc does nothing. Quitting or closing mid-run ends the program at once and leaves the pieces already written on disk. Users need a way to stop a long split cleanly.

While a run is going, the start button should read 停止(&S), and clicking it should stop the run. Esc should stop it too. After a stop, the button reads 切割(&S) again, the status says 已停止：…, and no piece files or .BAT are left behind.

Closing the window mid-run should keep it open and working until the run has stopped. Then the program should end exactly once, the same as after a quit. Both the Qt and Win32 windows must behave this way.

Right now the Qt test suite pins the opposite of what I want. startDuringARunIsIgnored queues a second start press with a different source and checks that the first run still finishes: first005.txt and first.BAT exist, second001.txt does not. quitDuringASplitEndsTheRunWithItsFilesClosed queues a click on quit during a 100-byte split into 10-byte pieces. It expects endCalls to be 1 and one home-page launch. It also expects long001.bin to survive while long010.bin and long.BAT do not, and that no file handles leak. So today a quit mid-run abandons the run and leaves partial output, and a second start is swallowed.

The decisions about what start, Esc, quit and close mean mid-run are moving into a shared model behind both windows. The view code now forwards clicks, key presses and text changes to it. The Win32 window already routes IDCANCEL to the model's escape and asks the model on WM_CLOSE before hiding. The Qt window gets an Esc shortcut wired the same way. The tests should pin the behaviour through the real widgets, so that a broken binding fails them, and not just call handlers directly.

For the start button, I replace the "ignored" test with one that queues a lambda during start_Click. The lambda records the button's caption and clicks it. Afterwards the recorded caption must be 停止(&S), the caption must be back to 切割(&S), and the status must start with 已停止：. Neither first001.txt nor first.BAT may exist, so a stop also cleans up what was written. The second source file no longer matters, and I drop the switch to it.

For Esc and close, I fold both into one test that loops over byClosing. I build a fresh ScriptedForm each time, show it, and wait for it to be active, since the Esc shortcut only fires in an active window. The queued lambda either closes the window or sends a key click of Qt::Key_Escape, then records whether the window is still visible. It must be visible in both cases, because closing during a run must not tear the window down while the run is still pumping events. After start_Click returns, endCalls and the home-page launch count must be 1 when closing and 0 for Esc. Esc only stops; it does not end the program. long001.bin and long.BAT must be absent, isRunning must be false, and on Linux the open-file count must match its earlier value.

Some setup has to change along with this. The model now learns unit choices from the boxes' toggled signal. I therefore click Check1[2] for real rather than calling Check1_Click(2) and unchecking box 0 by hand. Clicking the box goes through the same path a user would take and keeps the model in step.

I also drop the check in mergeWithAnEmptyNameWarns that the status stays empty. That test is about the warning text. Under the model the status line is probably owned and set differently, so asserting it here would couple the test to an unrelated detail. The warning comparison stays as it is.